The static-IP dialog parses the modem's network-settings reply on its own: it splits the comma list, checks the count, reads the MAC and the static-IP flag by index, and assembles dotted addresses from groups of numbers. That parsing should live in the shared network-config code, so every front end reads the reply the same way. The dialog should then only fill its fields, and what it shows should not change.

Today StaticIpConfig::ReadNetworkCfg splits the reply on commas. It rejects it unless the count equals AT_CMD_FIRST_ID minus AT_CMD_FIRST_ID_NETWORK. It then takes eIdMac_Id and eIdStaticIp_Enable by index and walks addressRows(), joining NumbersPerAddress values per row starting at NetworkCfg::FirstAddressItem. The byte-level knowledge is tangled with widget updates, so no other caller can reuse it and it cannot be tested without the UI.

I move the parsing into NetworkCfg as fromValues. It fills a Settings struct with the MAC, the staticIp flag and a list of dotted addresses, and returns false on a wrong count. The dialog keeps the inverted mapping to checkBox_Dhcp, the per-field debug output and the stylesheet reset. The loop goes over rows by index and takes settings.addresses.at(i). That assumes fromValues produces exactly one address per row. Its loop runs from FirstAddressItem up to ValueCount in steps of NumbersPerAddress, so ValueCount has to match the old network-block count and the row count. I need to check that, or an index runs off the end. On the failure path the debug message splits again just to report the size. That is slightly wasteful, but it only runs on a bad reply.

A test for fromValues should pin down three things. A reply of the wrong length is rejected. A static-IP value of zero versus nonzero sets the flag correctly. The grouped numbers come out as dotted addresses in the same order as the rows. Otherwise, what the dialog shows should be unchanged.